The dispersion formula 7 case in SourceIndex breaks its index expression across two lines in a way that does not match the project's formatting style. The expression should be laid out the way the formatter produces it, so format checks pass and later diffs stay clean. The computed values must not change.

In SourceIndex, case 7 computes n as c0 plus c1·L, c2·L², and c3, c4, c5 times λ², λ⁴ and λ⁶, where L is 1/(λ² − 0.028). It returns n only when std::isfinite(n) holds and 0.0 otherwise. The problem is purely one of layout. The initializer is split after the c[4] term, and the continuation is aligned under the first operand. The formatter probably prefers a break right after the equals sign, with the whole sum indented on one line, because that fits within the column limit.

I am only rewrapping the line. I leave the term order and the repeated l2 products alone, so the floating-point evaluation stays exactly the same. I also leave the isfinite guard untouched. Other cases may be reformatted by the same formatter run, but each one needs its own look. No new test is needed. Any existing tests of the case 7 index values should still pass unchanged.